The favourite-song record spells its URL fields `sourceUrl` and `catalogUrl`. The JSON keys it reads and writes are `sourceURL` and `catalogURL`, and nearby parameters and accessors use the same mixed casing. The fields and the code that touches them, such as the radio controller, the library, the audio cache and the tests, should use the "URL" spelling the stored format uses, so the names match and are easier to search.

`FavoriteRadioSong` declares `sourceUrl` and `catalogUrl`. Its `toJson` and `fromJson` already map them to the keys "sourceURL" and "catalogURL". In the controller, `reconcileFavoriteSongs` compares `song.sourceUrl` against the source being reconciled. `favoriteAddress` passes `favorite.sourceUrl` to `reachableAddress`. `refreshNext` uses the source URL's string form as the key in the `handled` set, both to skip entries and to record them. This is a pure rename to the "URL" casing, with no behaviour change. The JSON keys stay exactly as they are, so stored favourites still decode.

I'm renaming the struct fields rather than adding aliases or accessors. Two spellings for the same field would defeat the point of the rename. Every use has to move with it: the struct header, `isValid`/`toJson`/`fromJson`, and this controller. The `localAudio` parameter in the library, the cache and the fake gets the same spelling, as do the catalogue model's `catalogURL()` accessor and its member. Callers of that accessor probably need updating too, and that still needs a look. Test helpers like `RadioHarness::catalogUrl()` keep their names for now. The existing persistence and favourites tests should keep passing unchanged apart from the field names. That confirms the on-disk format did not move and the reconcile and refresh logic behaves the same.